The data selection dialog offers things it cannot do. Its grid hint tells people to press F3, F5 and F7 or use the shared-data buttons, and it shows a shared auto-transfer checkbox, but none of these work here. The "情報" button does nothing. A data set left marked "in use" after an abnormal end cannot be chosen and cannot be recovered from this screen. A damaged row just ignores Enter and F12 without saying why. The dialog should offer only what works, open the data details from "情報" so a privileged operator can clear a stale in-use state and rename the data, and explain a refusal on a damaged row.

Today the dialog builds three long grid hints: standalone, server and terminal. The standalone and terminal hints advertise F3, F5, F6 and F7, and the standalone one also advertises the shared fetch and store buttons. The constructor disables every tool button, yet it still shows the shared auto-transfer checkbox in standalone mode and gives hints to the search buttons. So the user is invited to features that are not there. I will use one grid hint that names only choosing. I will hide the checkbox and leave every tool without a hint except "情報", the fifth button, which becomes enabled. Its hint describes the details screen and says the display name can be changed there.

The real gap is recovery. A row left "使用中" for another operator is refused with the state box, and nothing on this screen clears it. A DataDetailsDialog already exists, so I will have the dialog own one and connect "情報" to a new showDetails slot. The model gets CheckBeforeDetails, DetailsInput and ApplyDetails. ApplyDetails clears the state before it runs CheckDataState. That lets the check see the cleared state, so a name typed in the same request is still written through updateDataInfomation. In standalone mode the name and the update lock also go into the state file. I prefer this to putting a separate "clear" button on the selection grid, because the details screen already decides who sees the clear option from authority level. After the dialog closes, the grid is refilled, and refillKeepingFocus keeps the same entry, or its child, focused, so the operator can press Enter straight away.

For damaged rows, F12 keeps showing an empty caption. Enter and F12 now both report DamagedRowMessage, which builds its text from DataStateName(kDataStatusDamaged), the same wording the batch export uses. That gives a reason where there used to be silence.

The new-data procedure has to start modules through the program's launcher. RegisterSelectionModules now takes a ModuleLauncher slot. The test registers with an empty slot and fills it from launcher.slot() afterwards. An unregistered module such as "QxKihonWiz" should get the launcher's interface error and -1.

For edge cases, the operator without privilege must not see the clear box. Cancelling must leave the status, the opCode 10002 and the old name untouched, and the row must still be refused. Focus has to stay on the same grid row and on the grid itself after "情報", both when the details are confirmed and when they are cancelled. The second case in the test adds its row next to the first, so I pick the last grid row rather than hard-coding a row index.

The tests should pin these points down. Only tool button 4 is enabled and hinted, and its text is "情報". The checkbox is hidden to the box. The grid's longHint contains the F12 phrase and none of "［F3］", "［F5］", "［F7］" or "共有取得". Enter and F12 on a damaged row each give exactly the damaged-row message, and the data folder stays empty. For an administrator, clearing through the details screen leaves the state closed with opCode 0. The new name appears in the state file, in the grid and in exactly one DATALIST row, and Enter then chooses the folder. For the other operator, nothing changes. The launcher check confirms that the model's moduleLauncher returns -1 with the expected error text.